The air log window needs two fixes. When air logging is turned on, the window should first open beside the main window. After that it should reopen wherever the operator last left it, and never minimised. Its list entries should also stop changing width as new lines arrive: each entry should take the width of the widest line received so far.

Today airLogOn in the main dialog clears the air log lists and strips the minimised state. It then shows and raises the window, so the window appears wherever the window manager puts it. The caller is handling the window's state itself. I want the air log dialog to own that as showBeside(owner). It keeps an m_placed flag, so the first call positions the window next to the owner and later calls only restore and raise it. That way a position the operator chose survives. Clearing the minimised state still has to happen on every call. A test should check that the first call moves the window beside the owner and a second call leaves a moved window where it was.

For the widths, each RecordList gets a WholeLineDelegate. It probably remembers the widest line it has sized so far and gives every item that width. Then rows don't jump and a horizontal scroll stays stable. The delegate belongs to its list's view. clearLists, and the 3000-entry emptyFirst path, need a look to decide whether the widest-so-far width resets with them. Tests should show that adding a short line after a long one keeps the long width.